The online tests each define their own short time limits for the HTTP client, and the copies disagree: one allows 1000 ms to connect and read, another 2000 ms. The online test file also carries a table-driven test of a request's end states (accepted, error status, timeout) that we no longer want to keep in this form. The online tests should take their client time limits from the one place the test support code provides, so that every test against a silent loopback server waits the same way. That table test should go, and what remains should stay compact.

Right now this file defines its own quickOptions, which sets connectTimeoutMs and readTimeoutMs to 1000. The upload tests have their own copy set to 2000. A shared inline version with the 2000 ms limits and a comment explaining its purpose is going into the loopback server support header, and the upload tests switch to it. The local copy here is the last one that differs, so I delete it. Any remaining use in this file then has to resolve to the shared one. Whether the onlinetest namespace already brings testsupport names into scope, or whether this file needs its own using declaration, still needs a look. The only use I can point to is in the test I am deleting, so the file may not need the helper at all.

The test I am deleting, EndsWithTheServersVerdictOrAClearReason, runs a RequestCase table through OnlineRequest. A 200 reply should give STATUS_SUCCEEDED with the body "thanks". A 503 should fail with "Failed with status code: 503". A silent server with a 60000 ms read limit should fail on the owner's 2.0 s clock with "Upload failed: the server did not answer in time." Afterwards it checks that poll(1000.0) leaves an ended request ended. Its own comment already hands HTTP-exchange failures to the upload tests. I am dropping the whole test together with the RequestCase struct, because nothing else in the file uses that struct. I am not rewriting it against the shared helper, since its readTimeoutMs override would leave only the helper's connectTimeoutMs in use.

The pollUntilEnd template stays, because DestroyingARunningRequestDoesNotWaitForTheServer and the connection tests may still use it. That destruction test is unchanged: it still requires tearing down a running request to take under a second. ConnectionCase keeps the same fields in the same order: name, body, echo, status, address, failure. I only collapse it onto two lines, so the aggregate initialisers in PassesOnlyWhenTheReplyNamesAnAddressAndTheTokenComesBackOverUdp still match it.

The file needs no new test. What matters is that it still builds and that the remaining online tests behave as before. Because the shared limits are 2000 ms rather than 1000, any remaining test that waits on a silent server through these options could take up to about twice as long. That is worth checking when the suite runs. The timeout message and the 503 wording are no longer checked here, so if they matter, some other test has to cover them, and that also still needs a look.